A file opened for reading on behalf of a score can hold the engine up indefinitely: a kernel file or similar source that waits for data makes the read wait too. Reading should never block the engine that way. Files opened for writing should keep behaving as they do now, blocking. Both kinds of descriptor should still be closed on exec. The tests should state the expected mode for each direction.

Right now the test helper expectPlainDescriptor holds every descriptor from the file openers to one rule: no O_NONBLOCK, and FD_CLOEXEC set. That matches fopen_file_for_reading handing back a blocking descriptor. The trouble is that the open is not the only place a wait can happen. A file that waits for data can stall the read itself, and with a blocking descriptor the engine just sits there. So the reading path has to leave O_NONBLOCK set on the descriptor it returns, not only use it for the open and then clear it. Regular files ignore the flag, so ordinary reads are unaffected. The existing ReasonsForReading case still reads kKept back through fgets, and that is the check for it.

Writing stays blocking on purpose. A non-blocking write can come back short or with EAGAIN, and stdio would probably lose data. So I will not apply one mode to both directions. The helper gets a reading flag: O_NONBLOCK is expected when it is true and absent when it is false, and close-on-exec is required in both cases. ReasonsForReading passes true and ReasonsForWriting passes false. A file that reports no size and never ends, like the page map, is a related case. The textfile table reader will probably need its own limit based on the bytes it actually reads, and that needs a look alongside this.